Creating a cell where one already exists leaks the old cell: it drops out of its row but is never freed. Creating a cell at a point outside the section is not cleanly refused either. Replacement should free the old cell, and an outside point should raise a grid error.

Today `TQvCell::CreateAt` builds the object, checks that the class really is a cell, and hands it straight to `Place(Section, Coord)`. If a cell is already stored at that slot, it is simply lost from the row and never deleted. When the coordinate falls inside a union, the slot that counts is the union's top-left, not `Coord` itself. I do the cleanup in `CreateAt`, before placing, instead of inside `Place`, because `Place` probably has other callers with their own rules about ownership. I look up the union with `FindUnionAt(Coord, true)` and fetch the row with `NeedRow`. I refuse a null row, a negative X, or an X above `row->MaxIndex()`. In that case I delete the new cell first so the refusal does not leak too, and I throw `EQvGridError` naming the coordinate. Then I delete any existing cell at the target. I rely on its destructor taking it out of the row, which I should confirm.

The test should create two cells at the same point. The section should then return the second one and `CheckIntegrity` should come back empty, with the sanitizer build catching any leak. A create at a negative X should throw.